The named-years header sits with the generator code, but it only depends on the Scenario type and describes scenario-wide instants. Move it next to the scenario code so other components can use it without reaching into the generator.

Right now the header guards itself with TLY_GENERATOR_NAMED_YEARS_H_ and includes "generator/scenario.h". Its declarations, such as EndOfNamedYears taking a const Scenario&, concern when every site of a scenario counts local days of the years a day file's name tells apart. That is a property of the scenario, not of generation. Since Scenario itself is moving under scenario/, this header belongs there too. I'd rather move it than keep a forwarding header in generator/, because a shim would only leave two include paths to keep in sync.

The declarations and the namespace tly stay as they are. Only the include guard is renamed to TLY_SCENARIO_NAMED_YEARS_H_, and the include becomes "scenario/scenario.h". Other things probably need the same update: every file that includes the old path, the matching .cc file, and the build target lists. The usual check is a clean build, plus confirming that no include of "generator/named_years.h" remains. Behaviour does not change, so the existing named-years tests should pass unchanged once their includes are updated.